On the Preferences audio page, the base folder for the audio folder can be set with the Browse button. A folder typed into the field instead is not checked the way a chosen one is. A typed base should go through the same checks as the button's choice. If the path names no folder, is relative, is a system folder, or its 'KELN Audio' folder cannot be written, the user should stay on the page with the reason and nothing should change. A usable folder, even with stray spaces or a trailing slash, should get its 'KELN Audio' folder made and stored.

Choosing a base with Browse already makes the data folder; an existing test for that confirms it. The Browse path refuses a missing folder, a system folder, and a base whose 'KELN Audio' subfolder takes no files, and it shows a box saying why. The base field on the audio page (IDC_PREFAV_BASE) is a line edit, though, so a user can simply type there. I need to make sure that text gets the same treatment on OK. It probably does not today. The same gap exists for the DDP destination field, which gets a matching test in its own dialog. There is also work on making read-only edits look read-only, so that a field that ignores typing does not invite it.

I would rather send the typed text through the chooser's own checks than write a second set of rules for the field. A second set would drift: one path would accept `/etc` while the other refuses it, or the two would word the reason differently. The shared wording for a path that is not a folder is "There is no folder %s.". A relative name like "music" should fail with that message, because it names no folder the app can rely on. A system folder should produce "It is not allowed to select: /etc". An unwritable 'KELN Audio' should mention missing write permissions.

Two edge cases stand out. First, the typed text may carry leading and trailing spaces and a trailing slash. That should be trimmed before checking, so the stored TempWaveDirectory is exactly base/'KELN Audio' with no doubled separator. Second, the write-permission case depends on file modes, which do not bind root. That case has to be skipped when the tests run as root, and the folder's permissions restored afterwards so cleanup can remove it.

A refusal must keep the sheet open: `IsEnded()` stays false after OK. Exactly one box should be shown, and nothing the settings snapshot covers may change. After the user cancels, a before/after `Take()` comparison should show the settings are the same. On success no box appears, the subfolder exists on disk, and the setting holds its path.

For the test I will really type into the field. I will fetch the QLineEdit, select all of it, and use `QTest::keyClicks`, rather than `SetDlgItemText`. That exercises the path a user takes, including any editing notifications. I will loop over the refused cases: a missing path under the test root, "music", "/etc", and the locked folder. Each case runs under `SCOPED_TRACE` and clears the recorded boxes first. Then I will type a fresh base padded with spaces and a trailing slash, and check that it is accepted.